Shuffling a large index array (as `pickclone` and `_pickpair` do after selection) runs to completion with no chance to be interrupted, so a user pressing Ctrl-C during a huge selection has to wait. The shuffle should respond to an interrupt partway through. It must give exactly the same permutation for a given seed, and it must not get slower.

Today `shuffle_index` seeds one `CRand` with the seed and runs a forward Fisher-Yates pass: for every i it swaps idx[i] with idx[i + rng.below(len - i)], in one uninterrupted loop. The other selection routines are gaining a `StopCheck` parameter that defaults to no check. So I give `shuffle_index` one as a trailing default argument and split the loop into the ranges that `blocks(len, stop)` yields. That keeps existing callers unchanged while `pickclone` and `survivors` can pass theirs through. The draw sequence must not change. One generator has to carry its state across blocks, and each index has to draw below(len - i) exactly as before, so the permutation for a seed stays identical.

The catch is speed. A generator that lives across the poll, which is an opaque call, would probably be forced to keep its state in memory rather than registers. The tournament code notes that this costs about a fifth. So each block moves the generator into a local, draws, and moves it back afterward. The edge case n <= 0 gives len 0 and no blocks. Tests should pin down that the output is identical to the unpolled version for several seeds and lengths, including lengths that span several blocks, and that a stop request interrupts the shuffle.